When a link or URL fragment jumps to an anchor that sits inside a box with `overflow:hidden`, the target stays invisible. The page scrolls to roughly the right place, but the box's own content offset does not move, so the anchored line stays clipped away. A jump to an anchor should bring the target into view: the enclosing clipped box should scroll its content to the anchor, and the page should show that box.

`ScrollToAnchor` probably scrolls only the page viewport to the anchor's document position. Blocks that clip their overflow keep a `TScrollBox` in `extras().Scroll`, with `OffsetY` and a `maxY()` bound. An earlier test has the wheel and scroll bar moving a box that scrolls, so that path exists for user input. A programmatic jump, though, seems to leave `OffsetY` at zero, and a target below the box's visible height stays clipped. The fix is to walk from the anchor up through its containing blocks. For each block that has a scroll box, I set the offset so the target lies inside the box's client area, clamped to `[0, maxY()]`. Then I scroll the page so that the box, not the target's raw unclipped position, is in view. Scrolling the page to the target's raw position would land below the box, because that spot is past its clip. The outer page scroll must therefore use the box's position after the inner offset is applied. Nested boxes need the same step applied from the innermost box outward.

The test builds a 32px-high `pre` with `overflow:hidden`. Its last line holds the anchor, and long content sits before and after it so the page itself must scroll. The test finds the block with a scroll box in `PositionList` and calls `ScrollToAnchor("#deep")`. It asserts that `OffsetY` equals `maxY()` and is positive, since the last line can only show at the clamp. It also asserts that the page scroll lies between the box's `BorderBox.Top` minus 1 and `BorderBox.Bottom`.